The forward-then-inverse test for the Fermat-ring transform covers only one small case: K = 32, with inputs below 2^31. The residue arithmetic is about to gain a separate route for moduli 2^K + 1 where K is a whole number of 64-bit limbs, and the polynomial product will start choosing such K for short transforms. That route needs tests. The check should cover several (L, s) pairs, some with K inside a limb and some spanning whole limbs. It should use full-size residues, including 2^K (the representative of −1) and zero. It should also confirm that every transform output stays bounded by the modulus.

The test today fixes L = 3 and s = 4, so K = 32 and the root 2^s has order 2^(L+1) = 16, which is the transform length. It fills the 16 points with random words below 2^31. It runs FermatFFT and compares each bit-reversed output against a direct evaluation done with mpz at root^rev(i). Then it runs FermatFFTInverse and checks that each point comes back multiplied by n modulo M. That is a sound oracle. But with K = 32 the whole residue fits in part of one limb, and the inputs never come near the top of the range, so the limb-boundary behaviour of the ring is never exercised.

The reason to widen it is the new handling for BK == 0. The doubling, now RotateLimbs, moves whole limbs and subtracts the part that wraps past limb k instead of reducing a double-length product. AddMod gets a short path that only looks at the top limb, including the case where the sum is exactly 2^K. FFTProduct will also round s up when L < 6 so that K lands on a multiple of 64. Those are exactly the cases the current test cannot reach. A wrong borrow in the wrap-round, or a sum of exactly 2^K pushed to zero, would pass unnoticed.

I'll turn the single case into a loop over (L, s) pairs: (3, 4), (3, 16), (5, 2) and (2, 48). These give K = 32, 128, 64 and 192. So one case stays below a limb and three use one, two and three whole limbs. Each still has 2^s of order 2K/s = 2^(L+1). The two- and three-limb cases mean the rotation has to carry across more than one limb, not just the single-limb edge. A SCOPED_TRACE with K tells me which case failed. Rather than writing a separate ring-level test, I'll keep the transform as the vehicle. The mpz oracle already checks the arithmetic end to end, and the transform is what FFTProduct actually calls.

The inputs need to span the residue range. For most indices I'll draw a random BigInt of (K + 63)/64 limbs with rng.AnyShape(), so runs of all-ones and all-zeros also show up, and reduce it with mpz_fdiv_r into [0, M). Indices 1 and 2 get 2^K, the top representative that stands for −1. Having two of them side by side means butterflies will add and subtract −1 against −1. Index 3 stays zero. The rest of the oracle works unchanged, because orig holds exactly the values written into A.

Besides the congruence, I want to check the representation. Each forward output should compare at most M before it is reduced. That catches a path that leaves an extra limb set, or a value past the modulus, which a later mpz_mod would otherwise hide. The inverse check stays as it is, n times the original modulo M, now inside the loop.

Nothing else in the test file depends on the old constants, so the loop body can be the same sequence of steps, only parametrised. If a case fails, the trace plus the index in each congruence message should point to the output involved.